Some workings are laid out past the right edge of the working surface, and those items get cut off. This happens with the fraction columns in binary-to-decimal, the fourth quarter column in seasonality, and the thirteen-column quadratic tables. It happens at the base size, and it happens more when the surface is enlarged. The surface should grow wide enough to hold the whole working without changing its scale, so nothing already drawn moves. The printout, the copy and the floating calculations window should all carry the full width. The next working should get the surface back at its designed width.

At present SizeCalcbox resizes the calcbox to 641 pixels by twice the base height and sets its scale to 417 by the base height when enlarged. A working is then drawn into that fixed box. Any item that ends beyond scaleWidth is simply lost. The layout coordinates come from the pages. The quadratic tables run to x 510, and the fourth quarter sits at 435 to 470. So these pages assume more room than 449 or 417 units.

I don't want to change the scale to squeeze things in, because that moves everything already drawn and alters text size. Instead, once the working is drawn, I read drawingBounds. If its right edge is past scaleWidth, I widen the surface in pixels at the same pixelsPerUnitX. The new width is the bounds plus a small right margin, rounded up, capped at a pixel ceiling so a stray far-off coordinate can't make a huge image. I set the scale width to the new pixels divided by pixels per unit, and I leave the height and scaleHeight alone. If the working fits, or there is no drawing, nothing changes.

I return what was changed so NarrowWorking can restore the old pixels and units before the next working. Restoring must not undo a deliberate resize in between, such as a scale step. So I only narrow when the current width and scaleWidth still match what I set. Tests should pin down four things: a working that fits leaves the size unchanged; widening keeps pixelsPerUnitX with scaleWidth just past 500; narrowing restores 641 by 296 over 417; and a setScale in between blocks the narrowing. The print, copy and floating window paths probably need checking so they use the surface's actual size.